A project file opened by two names, its own and a symbolic link to it, should meet one lock, so a second programmer is always warned. When a file is held elsewhere, users should be told which lock file holds it, and never see a made-up owner like "process 0" when the lock file names nobody.

The TProjectLock header offers a static lockPath(fileName), the file name, and ownerPid/ownerHost for a lock held elsewhere. It keeps no record of which lock file it actually uses. So the open dialog and the export and save checks cannot tell the user where that lock file is. If lockPath derives the path from the name as given (probably so today), a link and its target get separate lock files. I want lockPath to follow symbolic links. I also want each lock to compute its path once and store it in lockFilePath_, exposed through lockFilePath(), so the message names the same file the QLockFile uses. Declaring lockFilePath_ before lock_ lets the constructor build lock_ from it, given member initialisation order. Callers then copy it into the claim and build the messages from it instead of recomputing it.

ownerPid and ownerHost must return 0 and empty when the lock file does not say who holds it. The message code then picks wording that names no owner. The tests should open the file by its real name and by its link and find it held both ways. An empty, unheld lock file should be taken over. An empty file its owner still holds should be reported as held elsewhere. A live owner that has no file-system lock should still count as held elsewhere.